In the assembler's builder, the code that reads a local operand and the code that reads a parameter operand are near-identical copies. Each takes a word token, strips an optional leading '#', looks the name up among the function's declared names, and otherwise accepts a number from 0 to 255. Only the name list and the wording of the error messages differ. Keeping the two in step is error-prone: a fix to one can easily miss the other. Both operand kinds should share a single implementation while accepting exactly the same input and printing exactly the same error messages as today.

Today `local_number` and `param_number` each pull the next token from the cursor and fail if it is missing or not a `Token::Word`. Each strips a leading '#', searches its own list with `std::find`, and returns the list index on a match. Otherwise each falls back to `ParseInteger` with a 0..255 range check. `local_number` searches `current().local_names` and `param_number` searches `current().param_names`. Apart from that, only two strings differ: the "expected a local"/"expected a parameter" message and the "expected a … number or a .local/.param name" message.

I'll add one private member, `slot_number`. It takes the name vector by const reference, a noun for the message ("local" or "parameter"), and the directive text (".local" or ".param"). Both existing functions become one-line forwards to it. I'm passing the two strings rather than a bool or enum flag. That keeps the message text visible at the call sites and lets the helper build the messages by concatenating `std::string("expected a ") + what`. The concatenations reproduce the old messages exactly: "expected a local", "expected a parameter number or a .param name", and so on. The helper needs a declaration in the class next to the other operand parsers.

Behaviour should not change at all. A name is still found before numeric parsing, so a slot named like a number still resolves to its list position. Values outside 0..255 still fail. A bare "#" becomes empty text and falls through to the numeric error as before. One thing to keep in mind: the helper must not hold the names reference past a call that could change `current()`. It only reads the list inside the one call, so that's fine. Tests should check both operand kinds with names, plain numbers, '#'-prefixed numbers, 256, and a missing or non-word token. They should assert that each of the four error strings is unchanged word for word.